In the grid's column headers, a narrow column behaves badly once its filter button shows. The button can take up the middle of the section, so a click at the caption's centre lands on the button and does not sort. The caption can also shrink to nothing beside the button. Every column, however narrow, should sort when its caption's middle is clicked, and every caption should stay drawn as at least its first character with an ellipsis.

Right now buttonRect limits the button to the section size minus the two grips and two pixels more. The button is anchored at the right edge and can be as wide as that, so in a narrow column it reaches across the middle. paintSection narrows the label rect by the room the button takes and elides the text into whatever is left, which can be zero pixels. When no button shows, it hands the whole section to QHeaderView::paintSection. That can also elide the caption away entirely when the column is narrow. My plan is to make the button start right of the middle, at size / 2 plus a little. Where the section is wide enough, it should also start right of the shortest caption, measured from PM_HeaderMargin. That shortest caption is the first character plus an ellipsis, or the full text if that is shorter, and a helper, captionFloor, works it out with QFontMetricsF. If honouring the caption leaves the button below smallestButton, I keep only the middle constraint. If it is still too small, the button gets no rect at all.

Painting has to agree with this. I'll use the style's default path only when there is no button and SE_HeaderLabel is at least the floor wide. Otherwise a new parts() helper lays out the caption and arrow rects. It lets the caption overflow rather than vanish, and clips to the section. A test should click the centre of every column in both windows, whatever widget is on top, and check that the rows sort. It should also check that each filter button still gets a rect it can be reached through, and that each caption is still drawn.